The command-line output mode has several gaps. If --output names the same file as --input or --spectrum, including through a link or hard link, the input is silently overwritten. A device or pipe given as --output is not refused up front. An argument whose bytes are not valid UTF-8 can end up naming a different file than the one the user meant. Running out of memory while producing output ends the run without a readable message.

Each of these cases should be refused, or reported as a failure, with a clear one-line reason. The files the user already has must be left untouched.

Today `writeOutput` checks only two things about `request.output` before writing: that its folder exists and that it is not a folder. After that it writes. Nothing compares the target with the files it has just read. A user who runs the tool with the same parameter file for --input and --output, or a link to the spectrum, replaces a file the run depends on. Comparing path strings would miss links, hard links and names like "./a" against "a". So I will `stat` both paths and compare `st_dev` and `st_ino`. I skip the comparison when either path is empty, which covers the case where no --spectrum was given.

I will gather all the checks on the output into one helper that returns a reason, or an empty string when the output can be written. `writeOutput` then just refuses with that reason. The folder and is-a-folder messages keep their wording. Between those checks and the same-file check I call a files-layer `outputProblem`, which probably reports device, pipe and similar targets that an atomic replace cannot handle. That function lives in the atomic-file code and still needs a look, so that its reasons read well after "cannot be replaced:".

Argument encoding is a separate problem. `handle` builds its string list with `QString::fromLocal8Bit`. Bytes that are not valid in the system encoding decode lossily, so they no longer name the file on disk. Before parsing anything, I check that every argument after the program name survives `QFile::decodeName` followed by `QFile::encodeName` byte for byte. If one does not, I print which argument it is, shown through `oneLine`, and return 2. Refusing is better than guessing. Rejecting only path-like arguments would mean knowing the option grammar this early, and a bad byte anywhere is worth a stop.

The CSV path currently builds the whole table as a `QByteArray` and hands it to `writeFileAtomically`. With a long measured spectrum that is a large allocation on top of the spectrum itself. I will stream it instead: `saveAtomically` gets a callback that writes the line list into the `QIODevice` through a CSV writer working from a fixed buffer. JSON stays whole-buffer, since it is small. Separately, `writeOutput` as a whole is wrapped so that a `std::bad_alloc` becomes "could not be written: not enough memory", with `badInput` cleared, because that failure is not the user's input being wrong. With this, the switch's braced case blocks shrink. The picture branch, which moves the measured spectrum into the document's overlay and renders a scene, becomes its own helper that takes the optional spectrum by reference, so the move stays visible at the call.

The include list gets `<sys/stat.h>`, `<new>`, `<utility>` and the atomic-file header. While I am there I sort the measured and simulation headers into order. The CSV writer on a device and the files-layer output check belong to other files; they have to exist with these shapes.

Tests should pin down the following:
- Output equal to input through a hard link, a symlink and a relative alias is refused, and the input is unchanged.
- The same holds for --spectrum.
- A non-UTF-8 argument exits 2 and names its index.
- A device such as a character special file is refused before anything is written.
- Streamed CSV with exact and measured rows is the documented text byte for byte, long enough to cross the buffer edge many times.
- A full disk at any point leaves the earlier file and no temporary file behind.